In the features options window, pressing Tab does not move through the controls in the order they appear on screen. The offset field should follow the duplex list, and the group row should be reached where it sits in the layout. Keyboard users need Tab to follow the visible rows, and a test should keep it that way.

The window's focus chain probably still follows the order in which widgets are created or added, not the final row layout. Some rows are rearranged or hidden depending on the variant the test parameterises with cb, so Tab jumps out of place. The fix belongs in the window code, probably as explicit tab-order calls built in row order. The test file only has to pin the behaviour down. Checking that every label has a buddy, which the test already does, says nothing about traversal, so I need a direct check of what Tab reaches.

I add a small helper that walks nextInFocusChain and skips widgets without Qt::TabFocus and hidden ones, such as the CommandHelp button. This mirrors what Tab does without sending key events, and it avoids needing a shown, focused window. The test checks a few transitions. From setting 0, Tab reaches Combo3_0 when cb is set and setting 1 otherwise. From setting 16, it reaches Check1. From the ratio text, the next stop is the kCommonRdct control when cb is set. When cb is not set, the next stop is kCommonDup, and kCommonRdct comes two stops after that. Comparing each widget exactly catches a stop inserted out of place at the transitions checked.